External controllers, such as MIDI or other hardware, cannot yet drive the program. There is no way to move deck and mixer functions from hardware, including jog wheels, EQ, filter and transport. The program should start listening to controllers when it launches and stop cleanly when it closes, so that a controller never reaches a deck's player after that player has been destroyed.

At the moment Program builds the main window, the WindowDecks, and the analysis service. It wires each deck's stateChanged to a lambda that works out "sounding" from stateWord() being kPlaying or kSeeking. Nothing takes input from controllers. I want a Controllers object owned by Program, built right after decks_ exists and started straight away. It covers every named control for both decks, "Links" and "Rechts", plus the mixer. Since I'm in the deck code anyway, the sounding test moves onto Deck as sounding(), and followDecks just calls it. I still need to check that it matches the old kPlaying/kSeeking rule.

The hard part is lifetime. Controller threads may touch a deck's DoublePlayer directly. Deck therefore gets a playerGoing signal, emitted in releasePlayer before player_.reset(). The controller code lets go of its pointer under a mutex on that signal, on the window's Close event, and picks up the new player on songChanged. In ~Program I reset controllers_ before formMixora_->FormClose(), because closing destroys the players those threads reach. A test should load a song, drive the deck from a controller thread, then swap songs and close the window. It should show no access after release, and the analysis should still yield when either deck sounds.